The test fixture's teardown only releases a fixed, hand-kept set of keys before the next test starts. A test that presses any other key leaves that key held on the X server, and tests have to release their own keys at the end. Every key a test leaves down should be released between tests, whatever it is.

Right now X11AppTest::TearDown walks a hard-coded list (XK_w, XK_s, XK_a, XK_d, XK_q, XK_e, XK_1, XK_o, XK_k, XK_p). For each one it asks client_->keyDown and releases it if the key is down. The list has to be updated by hand whenever a test presses something new, and a missed key stays down and leaks into the next test. That is probably why tests such as KeyPressedInAnotherWindowActs and FrameReadsTheKeyMapAtMostOnce still release their keys themselves.

Growing the list would only push the problem off. I'd rather have the client remember what it pressed and give it a releaseAllKeys call, so teardown releases exactly what is held. That also removes the only use of X11/keysym.h here. The client class needs the new method and probably a record of pressed keys that its press and release calls update. The explicit releases in the key-state tests can then go. A parameterised test that runs with a window manager should leave no key down for the test after it. I'm also splitting the one-line widget accessors onto several lines while I'm here.